When the settings file can't be saved as the program closes, for example because the hive is unreadable garbage, the user should see an error box titled with the program's name. After dismissing it, the program should still end normally and leave the file exactly as it was.

Separately, a hive that is a symbolic link into a dotfiles folder should stay a link, and the file it points to should receive the new text.

The hive code already refuses an unparseable file and leaves it alone at the key level, and a program-level test covers a stored value of another type. Nothing at the program level checks what happens when the save at exit fails. So I want a test for that path. It writes a garbage hive containing an "ID"="kept" line, so a partial parse that rewrites it would show up. It starts the program and types into the API key's edit, because without a change nothing is saved and the save path never runs. Then it sends alt+F4, waits for a box titled "ocrsnap" and presses Return. The program must exit within 20s with status 0, and the hive must still equal the garbage byte for byte. The click position sits inside the edit within grpToken and may need adjusting if the layout moves.

In the same pass I fix WriteAtomically. It renames the temporary file over path_ itself, which replaces a symlinked hive with a regular file. I lstat the path and, if it is a link, use realpath as the target for both the temporary file and the rename. That keeps the temporary file on the target's filesystem. If realpath fails, the code falls back to path_. A key test should pin that the link survives, that the target holds the text, and that no stray temporary file remains.